The monthly spending graph window shows its breakdown only as a coloured ring and a legend. A screen reader user cannot match the colours to the legend, so the window should describe the breakdown in words: each category with its share and amount, then the total.

The graph window opens on a month's payments with entries and a total, titled like "2024年5月の支出". Nothing in it speaks the breakdown, though. The ring and its colour-keyed legend are purely visual. The other accessibility work around this change covers the budget grid, balloons and link labels, and in each case a visual cue is put into words. For the chart, the natural place is the window's accessibleDescription, built from the same entries and total the graph already holds. I prefer that to a name on every ring slice. It is one readable block, in legend order, that a reader can hear whole.

The format should be one line per category, in the form name, percentage with one decimal, then the amount with thousands separators and 円. A final line gives 合計 with the total. Lines are joined by newlines and carry no trailing separator. The description also needs refreshing whenever the graph's data changes, not only when the window opens. I should check whether the window can switch month or data after opening. The test pins the exact text for the two-category May case: 食費 at 75.0% and 12,000円, 交通 at 25.0% and 4,000円, and 合計 16,000円.